The sources are formatted in a way that wastes vertical space and reads unevenly. Function bodies open with a brace on its own line. Every one-line guard such as "if (...) return;" is split over two lines. Calls are wrapped at a fairly narrow width, so a tr(...).arg(...) chain or a status message spreads over three lines. Include lists are not always in sorted order. I want the whole code base in one consistent, more compact style, with no change at all in behaviour. Reviews should focus on logic, and new code should have one clear style to follow.

The drag-out and double-click code shows the present style clearly. `leafName`, `dragOutData`, `lbViewer_DragRow` and `lbViewer_DoublePressed` each put the opening brace on a line of its own. Every early exit such as `if (!dir.isValid())` followed by `return nullptr;` takes two lines. The status texts are broken across lines at a modest width: the "too large to drag out" message and its two `.arg` calls, the "could not be extracted" conditional, and the "was not opened" message. The other files follow the same pattern, with the delete, extract and add handlers and the window test helpers. One include list also has `deletejob.h` after `rowselection.h`, out of alphabetical order.

Nothing here is a bug. The need is readability and consistency. A handler that is mostly guard clauses reads better when each guard is one line. A wider line limit lets a message and its arguments stay together, so the text a user sees can be read in one place. Since this is about style only, the rule is strict: no token changes meaning. Every condition, every `return`, every `tr()` string and every `.arg` order stays exactly as it is. Only whitespace, line breaks and include order move.

I want to do this with a formatter run over the whole tree, probably driven by a project-wide formatting configuration, and not by hand-editing a few files. Hand edits would leave the style mixed again within weeks, and they invite small slips, such as a dropped `else` or a brace closing the wrong scope. A mechanical pass applies the same rules everywhere: attached braces for functions, short `if` statements and short functions on a single line, a wider column limit, and sorted includes. It gives reviewers one large change they can check for whitespace-only content. The cost is a noisy history for these lines, which is acceptable once.

The edge cases are the places where the rules meet their limits. Lines that stay too long after joining still wrap. The error call in `lbViewer_DoublePressed` keeps `resultOfRun(...).details()` on a continuation line, and the `QDirIterator` construction in `entriesOf` stays split. The formatter must not join those just because the limit grew. In `rememberAddFolder` the `if` whose body does not fit stays on two lines. The `if (totals.isEmpty()) listArchive(); else lbStatus->setText(totals);` pair in the delete handler becomes two short lines, and I need to check that it still reads as one if/else and not two statements. A trailing comment, such as the one after `continue` about the root folder, must stay attached to its statement. Block comments above functions must keep their wording and line breaks.

Beyond the source files, the formatting rules probably need to live somewhere the build or the editors pick up, so later changes keep the style. Any lines that should be exempt, such as tables laid out by hand, still need a look before the run so they can be fenced off. The include reordering in particular needs a glance: sorting is only harmless if no header depends on another being included first.

For testing, the point to pin down is "no behaviour change". The project must build cleanly, and the existing window tests must pass unchanged: the helpers like `finishJob`, `dropFiles` and `selectRows`, and the drag, delete, extract and add cases. Running the formatter again in check mode should report nothing left to change. That guards against the style drifting back.